When the Python binding calls find_grip_pose, the depth flag and the step-image folder are only set up inside the road, after the host has already read its inputs. The host needs that setup done before it reads them. The road must still do the setup itself for hosts that don't, and the setup must not run twice.

Right now find_grip_pose starts by writing have_depth from frame.has_depth. With show_steps on, it then fills in out_steps as "../steps" if it is missing, creates the folder if nothing exists at that path, and writes in.png and, when there is depth, depth.png. The binding builds the Frame first, converting im and depth, and only then calls the road. So the depth flag and the step folder are not ready while the inputs are being read. I'll move the flag and folder setup into a public begin_frame(Params&, bool has_depth), declared in the header after FrameResult. The binding calls it right after it works out has_depth, where a depth of None counts as no depth.

I could just ask every host to call begin_frame, but a host that forgets would then get no have_depth at all. Instead Frame gets a begun field that defaults to false. find_grip_pose runs begin_frame unless that field is set, and the binding sets it after calling begin_frame itself. The step-image writes stay in the road, which re-reads the folder through step_folder. A test should check three things. A Frame with begun false still gets have_depth and the default out_steps. With begun true, no second setup happens. in.png and depth.png still land in the folder.